The routine that writes a check line for each embedded JPEG, and recurses into pictures nested inside them, returns a flag that says whether an interrupt stopped it. Whoever runs the check learns about the interrupt from the interrupt itself, not from this flag, so the flag is noise, and its comment promises something nothing relies on. WriteCheckLine also declares an image map it never uses. I want both gone so the code says only what it does. The lines written, and the stop on interrupt, must stay exactly as they are.

Today CheckImages walks map.images, skips anything that is not a JPEG, and runs CheckPictures on each one. When CheckPictures returns no summary, which happens when lines.interrupt stops it, CheckImages returns false. Otherwise it shifts the summary by base plus the image's offset, appends a "NAME@OFFSET (ROLE)" line, and recurses while depth is below kDeepestImage and the image has pictures inside it. If the recursive call returns false, that false is passed straight up. So the bool only repeats what the interrupt already records.

I'll make CheckImages return void. The early exit on a missing summary becomes a bare return. The nested call becomes a plain call under the same depth and inside.Any() guard. One edge case: after an interrupt deep in the tree, the outer loop now keeps going to the next image instead of unwinding at once. The interrupt is still set, so each later CheckPictures call should also return nothing and add no line. The lines written should therefore stay the same, though I want to confirm that CheckPictures keeps returning empty once the interrupt has fired. I'll also reword the comment to say that no more lines are written after an interrupt. Separately, the std::optional<ImageMap> map in WriteCheckLine is never used, so I'll delete it.

CheckImages sits in an anonymous namespace, so its callers are in this file. I still need to look at the top-level call and make sure it does not read the result. A test should interrupt partway through a file with nested JPEGs and check that the lines written stop at the same point as before.